`velorin-sim check` only takes a sequence folder path. It treats every problem it finds as equally serious and exits 1 whenever there is any problem at all. That makes it hard to use in scripts and before installing. A frame that plays out of order and a harmless quirk fail the same way. A sequence already in a device root can't be checked by name either. The wanted outcome is that each problem carries a severity: error, warning or note. By default the exit status should fail only on errors, and `--strict` should also count warnings. `check` should also accept a sequence name looked up in a device root, chosen with `--root`.

Right now addCheckCommand keeps a local Options struct with a folder, a screen string and a json flag. Its callback parses the screen size, prints any screen-size note to stderr, and calls runCheck with the folder. runCheck calls checkSequenceFolder, prints text or JSON, and returns the report's status() cast to an int. The help text promises exit 1 whenever problems are found. Because of that, a mere curiosity in a folder fails a script, and nothing lets a caller tell "plays wrong" apart from "may surprise".

The report header now gives problems a Severity of Error, Warning or Note, and the problem kinds are being reworked. So status() needs to know whether warnings count. I'll pass a Strictness, ErrorsOnly by default and WarningsToo under a new --strict flag. The flag is the cheapest way to make a stricter behaviour available without making it the default. I'm not adding a new exit code per severity. Scripts already expect the three statuses: 0 clean, 1 failing, 2 unreadable. Those three go into the file's top comment and into a footer on the subcommand, so the help states them instead of cramming them into the one-line description.

The new list and install commands both point users at "check NAME --root ROOT". Install prints exactly that hint when its report has errors or warnings. So check must accept a sequence name as well as a path. I'll take a SEQUENCE positional and an optional --root, and hand both to resolveSequenceArgument from the shared SequenceArgument header. That keeps one rule for what counts as a folder and what counts as a name: an argument with a "/" or naming a folder here is a folder, anything else is a name in the root. An empty root means the user's own root. If resolution fails, its fault goes through the same report() path as an unreadable folder, so it should end with exit 2.

The checking call becomes checkSequence with a CheckRequest carrying the screen and ResourceForkFiles::Counted. Install leaves resource-fork files out, but check should still count them so the author learns they are there. I'm not following the old shape, where the lambda did the parsing and runCheck took three loose parameters. Instead I'll gather everything into a CheckArguments struct and move the screen parsing into runCheck. The lambda then just stores the result, and runCheck holds the whole flow in one place.

Some edge cases to keep. A malformed --screen is still refused by the validator during parsing, so it stays a usage error. The screen note still goes to stderr before anything else is printed. JSON output should include each problem's severity, and the --json help will say so. The DIR positional and "folder" wording go away wherever they would now be wrong. The --screen help describes what it adds: the placement, and whether it leaves the screen.

Tests should cover several things. A folder with only warnings exits 0 by default and 1 with --strict. A folder with an error exits 1 either way. A notes-only folder exits 0 even with --strict. A bare name resolves inside --root, and a path with a "/" does not. An unknown name exits 2 with a readable fault. The JSON carries a severity field per problem. It also needs checking that existing callers of checkSequenceFolder and status() elsewhere are updated for the new signature.